The test's check that Qt's own dialog texts are translated only works for open dialogs. It looks for the "Open" button reading "打开". When a test drives a save dialog, there is no such button, so the check fails even though the dialog is properly translated. Save dialogs should be checked against "保存" instead.

Right now, when the modal is a QFileDialog, the helper finds its QDialogButtonBox and asks for the QDialogButtonBox::Open button. It then requires that button's text to start with "打开", and otherwise fails with the text it found. A dialog in QFileDialog::AcceptSave mode probably offers a Save button rather than Open. So box->button(Open) comes back null, and the check reports an empty text, which is a false failure for any test that exports or saves through the dialog.

I'll read acceptMode() and pick the button role and its expected prefix from it: Save with "保存", Open with "打开". I'd rather do that than drop the check for save dialogs, because a missing translation should still be caught in both modes. The null-box and null-button guards stay, and the message keeps quoting whatever text was found. A test should drive one save flow and one open flow and pass both.